Extraction to a host folder only works for the image's own directory tree, reading each file's bytes from its cluster chain. Recovering deleted files needs the same folder handling, free-space check, name handling and reporting, but those files keep no chain and get their bytes another way. Extraction should accept another source of file bytes and another tree, with normal extraction behaving exactly as it does today.

Today TFloppyImg::ExtractTree holds all the host work, and it exists once in the POSIX build and once in the Win32 build. It resets LastExtract, creates the folder if it is missing, measures free space, calls ExtractFits and then ExtractInto through TPosixTarget or TWin32Target. Everything below it reads bytes only through ForEachFilePiece: ExtractTotalBytes for the size total and TWalk for the copy. To recover deleted files I would either duplicate that host code or make the byte source a parameter. I choose the parameter. A TFilePieces std::function, with the same signature as ForEachFilePiece, goes through ExtractTotalBytes, ExtractFits, ExtractInto and TWalk. TWalk holds it as a reference, which is fine because it lives only for the duration of ExtractInto.

The host half moves into a free function, ExtractToFolder. It takes the image, the node, the folder, the pieces and the report. ExtractTree then only resets LastExtract and calls it with ForEachFilePiece. Default arguments keep the existing callers and tests compiling. The split matters because the recovery code will hold its own tree and report, not Root and LastExtract. Tests should check that ExtractTree still yields the same TotalBytes and file contents, and that a custom pieces function supplies both the size total and the written bytes.